The vision core can only drive a simulated camera, either generated frames or images from a folder. It cannot serve a real GenICam camera, so the operator client can only be tested against a simulation and never run against real hardware. The same program should serve the simulated camera, an image folder or a GenICam camera. Builds without Aravis should still work, and the startup line should describe whichever camera is in use.

Right now SimServer owns a CameraParams, a FrameFactory and an Acquisition directly. The simulated camera is therefore built into the server, and main's startup message is assembled from SimOptions fields: width, height, grey or bgr, and the folder. To serve a GenICam camera with the same RPC service and the same broadcasts, I'm putting the camera behind a CameraBackend interface that SimServer holds as a unique_ptr. A second constructor takes the backend from the caller. The existing constructor stays and builds the simulated camera from the options, so current callers and tests keep working. start() now opens the camera instead of loading images. describe() passes the backend's own summary through to the listening line, so main no longer has to know which kind of camera it has.

I considered putting an if/else over camera kinds inside SimServer and rejected it. That would drag the Aravis headers into every build. Choosing the backend in main under KELVORA_WITH_GENICAM keeps the sim build free of them. VisionCoreService and the stop path need a look to confirm they reach the camera only through the backend. Tests should pin down three things: the default constructor behaves as before, describe() reports the simulated settings, and a failed camera open makes start() return false with a reason.